Looking up a RAID physical disk by DevHandle can go wrong when the controller's "next disk" walk misbehaves. The lookup only stops when a page repeats its own number, or after a fixed count of pages. A walk that steps backwards or cycles among several numbers rereads pages until that cap. A page with a repeated number can also still be returned as the match. The walk should stop as soon as the disk number fails to move forward, and that page should not be used. This should match the other places that walk these pages.

Right now FindDiskPage starts at raid_phys_disk_page0::kWalkStart and reads page 0 for the cursor. It returns true as soon as the DevHandle matches. Otherwise it moves to the page's disk number, and it stops only if that number equals the cursor or kMaxDiskPages is reached. A controller that hands back A, B, A, B is only caught by the cap. The match check also comes before any sanity check on the number, so a page whose number just repeats can be handed to the caller. The comment on the lookup says the caller takes that number, so a bad number would be acted on. I want a single rule, shared with the other RAID disk, volume and SAS device walks: the walk goes forward between a lowest and highest number and ends on a number that does not advance. A local check only for equality with the cursor would miss cycles. A per-caller cap would still allow pointless rereads, so I'll use the shared handle-walk helper.

In this lookup the non-advancing check has to come before the DevHandle comparison, so the page that ends the walk is never returned. This order differs on purpose from IsRaidMember and IsRaidPhysDisk. There the ending page still counts, because the caller only needs a yes or no, not the number. The loop becomes unbounded in form, with the walk itself doing the stopping, and the count constant goes away. Tests should cover several cases. A normal walk that finds the disk returns true. A cycling or backward sequence ends after few reads and returns false. A page that matches the DevHandle but carries a non-advancing number returns false. A failed read also returns false.